The own-best-cover record keeps a separate per-entry flag saying whether the update rule keeps each candidate's previous score. That flag is written during scoring alongside the cover value, even though it follows entirely from the previous score and the cover value the record already holds. Two copies of one fact can drift apart. The verdict should always agree with the stored previous score and best cover, and the record should carry nothing it does not need.

Today `OwnBestCovers` holds `previous`, a `kept` byte vector, `cover_value`, and `piece_begins`. In `score_candidate`, when an own-best record is present, the code sets `own->kept[entry]` from `keeps_score(previous, found.value)` and `own->cover_value[entry]` from `found.value`. The previous score becomes the entry's value in `own.previous`. So `kept` is a pure function of two things the record already stores. One option is to keep the vector and assert that it agrees with the other two. I would rather drop it and make `kept(entry)` a const member that calls `keeps_score(previous.value(entry), cover_value[entry])`. That removes a vector the size of the table, removes one write per scored entry, and makes disagreement impossible. `keeps_score` then has to be declared before the struct so the inline member can call it.

Callers change from `own.kept[entry] != 0` or `== 0` to `own.kept(entry)`. That covers the row writer and the Python `kept_set`. The aggregate initializer in `own_best_cover_table` loses its zeroed byte vector. The comment on `OwnBestRecord` should now say the record collects best covers, not verdicts. There is one edge case. Entries that are never scored keep `cover_value` -1.0, and since N < 0 means no cover, they probably count as kept now where the old vector defaulted to 0. That probably only matters if an empty or interrupted scoring leaves entries unvisited, and it is worth a look. A test should check that the kept set and the yes/no column still match, entry by entry, what `keeps_score` says for the stored previous value and cover value. That includes ties, where the previous score equals the cover's value, and the no-cover case.